When an output path could be one of several atlas inputs, the input it collides with is reported as the first one that merely might match. A later input that is definitely the same file then goes unnamed. The message should name the input that is surely the same file, and fall back to a possible match only when no input is certain.

Today inputNamedByOutput walks the index file, the route file, and then each non-directory entry in nm2Entries, building each path with fs::joinPath. For each one it asks fs::maybeSame whether the output could be that input and returns the first yes. maybeSame merges "surely the same" with "can't tell", so an uncertain early candidate can hide a certain later one. The reported path can then be wrong even though the real collision is known. The fix is to ask fs::sameFile for a three-way answer. Any candidate that is surely the same is returned at once. The first unsure one is kept and returned only if nothing certain turns up. Plain nullopt is returned when nothing matches at all.

I keep the check order the same so that ties still favour the index, then the route, then the atlas files. I need to confirm that fs::sameFile and fs::Sameness exist with same and unsure values, and whether maybeSame has other callers. A test should cover these cases:
- An unsure index status followed by a surely-same atlas entry names the atlas entry.
- Two unsure candidates name the first of them.
- Nothing matching still gives no name.